The in-memory file system that the preference library's tests and fuzzers run on cannot act out the situations the store now has to survive. It has no symbolic links. Its lock always succeeds and knows nothing of deadlines. A second store in the same test takes the same lock without trouble, and a lock file that is removed or replaced goes unnoticed. Nothing can act in the middle of a save. The fake needs to model all of these, matching what the real POSIX environment does, so that tests and fuzzers can cover these paths.

Today the fake keeps a map of full paths to entries, each holding a kind and bytes. ReadFile looks the path up directly and ResolveLinks just returns its argument. Lock takes only a path and an error string. It places an empty entry at the lock path and hands back a bare platform::FileLock, so any number of stores hold it together. The fake also answers ProcessId with a fixed 7. The real environment has moved on. Its Lock now takes a platform::LockDeadline, opens the lock file without following a link, and errors with "the lock file is a link" on ELOOP. Its lock also answers StillHeld by comparing the device and inode it locked against what lstat now finds. The fake has to follow that interface and behave the same way, or the store's new handling cannot be exercised at all. I also drop the ProcessId override, probably because the interface no longer asks for it. I still need to confirm that against the header.

Identity is the core of it. I give each Entry an id from a counter that rises every time a file is made. Writing a new file assigns a fresh id, and Lock assigns one to the lock entry if it has none yet. The lock object remembers the path and that id. StillHeld is true only while the entry at that path still exists with the same id. A test can then remove the lock file, or write a new one over it, and the store should notice it lost the lock. I also need to check whether MoveEntry carries the id with the entry it moves. A rename onto the lock path should probably read as a different file.

I model exclusion with a set of held ids rather than a flag per path. A second Lock on the same file fails with "another process holds the lock". The lock's destructor frees the id. Waiting is pointless in one thread, so a held lock simply fails whatever the deadline. Each deadline is still appended to lock_deadlines so tests can check what the store asked for. Lock also fails when the path is a link, or when the entry there is not a regular file. The lock keeps a reference to the environment, so it must not outlive it.

Links are a separate map from path to target. ResolveLinks follows them for at most 40 hops and gives back the original path if it never ends, so a cycle cannot hang a test. ReadFile reads through links. Creating a file where a link sits fails with "File exists", and RemoveFile erases a link as well as an entry.

Another process's turn during a save is the on_write hook. It runs once, as the next new file is written, after the injected write and flush faults are checked and before the entry is stored. I move it out and clear it before calling it. That way the hook can itself write files without running again, and a moved-from std::function is not left in an unclear state.

Tests should pin down several behaviours. A second MemoryStore on the same folder cannot save while the first holds the lock, and the deadlines are recorded. Replacing or removing the lock file from on_write makes the save fail instead of overwriting the other process's work. A link at the lock path is refused. Reads through links land on their target, and a link cycle ends cleanly.